A cell file whose name contains a line break or other control byte breaks the one-line warning text. A FIFO named "line\nbreak.000" produces a "not a regular file" warning that spans two lines. Every warning's English text should stay on one line, with control bytes in names shown as \xNN, whichever finding it reports.

Today `make` stores the text it is given unchanged. Only the refused-catalogue-entry warning escapes its `written` name, probably through `printableName`. Every other constructor puts file names into its line raw, so a name holding a newline or a terminal escape breaks or colours the line. I could escape each name inside each constructor, but that is easy to forget in the next constructor. Running `printableName` over the whole text once in `make` covers every kind of warning. The English around the names holds no control bytes of its own, and a backslash is not escaped, so a name that is already escaped is not changed a second time. The `file` field of most warnings keeps the raw path, since callers compare it with real paths.

I am updating the header comments to match. `text` should say control bytes in names appear as \xNN. The `entryRefusedWarning` comment should say `written` is shown escaped in `file` as in the line. In the test I add a FIFO named with a newline and check three things: its `file` is the raw path, no not-a-regular-file warning text holds '\n', and a warning mentions "two/line\x0Abreak.000: not a regular file".